Converting a score to MIDI opens the target file for writing before the conversion runs. If the score is rejected part-way, or a write fails, an existing good MIDI file is overwritten with a truncated or broken one. Open errors also say nothing about why they failed. An earlier MIDI file should only be replaced by a complete one. When a score fails half-way, the tracks that did convert should still be saved, but only if no file exists at that path yet. Open failures should report the system's reason.

Right now runScoreToSmf opens midiPath with fopen "wb", which truncates any earlier file straight away. It then runs convertScoreToSmf, writes whatever bytes come back, and only afterwards checks result.ok and the flush/ferror state. So a rejected score or a failed write still destroys the previous file. The messages for both opens end at the path, with no cause.

Checking result.ok before opening the target would protect the old file. But it would drop the partial output, and that output is still useful when nothing was there before. So I'll write through OutputFile instead: open a file beside the target, write into it, then commit. The commit uses Replace::Always when the conversion succeeded and Replace::OnlyIfAbsent when it did not. That way a half-finished result lands only where no file stood. The other tools switching to this helper use the same open and commit shape. If the open fails, the error string goes into the message. The score input's open failure gets strerror(errno), which is why cerrno and cstring are included. I keep the order of the checks: the conversion error is reported before any commit error, so a refused score still shows its own message.

Tests should cover four cases. A successful conversion replaces an existing file. A failing score leaves an existing MIDI file byte-for-byte intact. A failing score with no prior file produces one holding the complete tracks. A write or commit failure leaves the old file and reports "err: " plus the cause. I should also check that no temporary file is left behind on any of these paths, which probably depends on how OutputFile cleans up.